When the updater rebuilds a game file from a delta, it accepts whatever file the delta tool leaves behind, even if those bytes are not what the package intended. Packages can now state each rebuilt file's expected length and CRC-32. A rebuilt file that does not match should never replace the game file, and no wrong staging file should be left behind. Also, if an earlier run already rebuilt a file but was stopped before it was counted, rerunning the update now fails. It should instead recognise the file as done.

Today `ApplyPatchedEntry` re-checks the game file with `VerifyPatchSource` after releasing its hold. It then calls `RebuildWithRetries`, which runs the delta tool up to `kDeltaRuns` times and stops as soon as the staging file exists. Mere existence is the whole test. A valid delta that produces different bytes passes, and `MoveFileReplacing` puts that file into the game. The source check has a second gap. A game file that already holds the rebuilt content fails the check, so an interrupted update cannot be finished by running it again.

The entry now carries `HasDest`, `DestSize` and `DestCrc`, and `HasDest` is set only when both attributes are present. I want a helper, `ProducedRebuiltFile`, that decides whether a run's output may be used. If there is no staging file, the run failed. If the entry names no result, or `FileDiffers` reports that the staging file matches `DestSize` and `DestCrc`, the file is accepted. Otherwise I delete the staging file and treat the run as producing nothing. That way the retry loop, its pauses and the existing "CannotGenerate" message all carry over unchanged, and no mismatched file is left lying in the staging folder. I prefer this to checking once after the loop, because a later run may still produce the right file. Comparing after the move would be too late, since the game file would already be replaced.

For the already-done case, the single source check becomes a three-way answer, `VerifyPatchedGameFile`, which still needs writing with states Source and Rebuilt. Source continues to the delta check. Rebuilt returns success without running the tool. Any other state returns false, as a failed source check did. The helper probably reports Rebuilt only for entries that carry `HasDest`. Both `RebuildWithRetries` and the helper now need the entry passed in.

Tests should cover three things. First, a game file already holding the patched bytes is accepted, the delta tool never runs, no files stay held and no message appears. Second, a delta producing other bytes than the entry names leaves the game file untouched. In that case the pause count equals `kDeltaPauses`, the staging file is gone and the usual error text shows. Third, the same entry with `HasDest` cleared accepts those bytes as before.